When signing a report fails, the user sees only a generic "signing failed" message, with no hint of whether the pass phrase was wrong, a key is unknown, or a key has expired. The message should name gpg's reason, in Slovenian where a text exists. That reason must be testable, including for expired signer and recipient keys.

The test GnuPG home holds two keys that never expire: the firm's signing key with a pass phrase containing a double quote and blanks, and the regulator's key with no pass phrase. With only these, the signing tests can cover a wrong pass phrase and unknown users, but not expired keys. The reason for a failure is going to come from gpg's status lines, so each failure kind should be provoked for real in the test home. The expired ones are the only kinds the home cannot produce today.

I add a second firm and regulator identity to the home, each generated under a faked system time on the first day of 2020 with a lifetime of one day, so they have been expired long ago. The expired firm key reuses the firm pass phrase. That way an "expired signer" case fails on the expiry rather than on the pass phrase. I expose their user ids as expiredFirmUser() and expiredRegulatorUser() so the tests can use them as signer and as recipient. I also update the class comment to describe the new keys. The tests should check that each case produces the generic failure line followed by the specific reason that names the expired user.